The demo's Exchange menu handles only HTML, XML, workbooks, documents and SQLite today. It cannot save or open the grid's own plain formats: CSV, the grid's text file, its cell stream, aligned text and fixed-width text. It also has no way to keep the column states (widths, order, hidden columns) or the grid's look between runs. Users who want to try these features, and end-to-end tests that drive the demo through its dialogs, have nothing to reach them with. The menu should offer all of them, chosen by file extension as now, and each format that can be read back should open again.

Right now `SaveAs` looks at the lowercased extension and sends .html/.htm, .xml, .xlsx/.ods and .docx/.odt to the matching grid saver. Anything else gets the "Unknown file type" message. `Open` reads .xml, workbooks (.xlsx/.ods/.xls) and, further down, the SQLite files. The grid already has CSV, file, binary, ASCII and fixed-width savers and loaders, so the gap sits only in this menu. I'll extend the same extension dispatch and not add separate menu items per format, because the file-name-chooses-format convention is already how the dialogs work. I need an extension for each format: .csv, .grd for `SaveToFile`/`LoadFromFile`, .cells for the bin stream, .txt for aligned ASCII and .prn for fixed width. ASCII is save-only, so .txt appears in the Save filter but not in Open.

Fixed width is the awkward case. `LoadFromFixed` needs column positions, and a .prn file carries none. `SaveToFixed` fills a `TIntList` with the widths it used, so I'll remember those. When nothing has been saved yet, I'll fall back to widths computed from the grid's current texts: `MaxColTextLength(i) + 1` for each of `ColCount()` columns. Positions start at 1 and accumulate. That needs state shared by the Save and Open items. Both lambdas capture `&Form` and live as long as the menu does, so a `shared_ptr` to a small struct captured by value in both fits. A member on the form would mean touching the form's header for a demo-only detail.

A few edge cases I'm watching. The remembered widths belong to the last .prn save, not necessarily to the file being opened. That is a documented heuristic, and the comment should say so. If the grid has no columns the fallback produces just the starting position. The positions list must outlive the `LoadFromFixed` call, and a temporary `unique_ptr` whose `get()` is passed inline does. Whether 1-based positions are what `LoadFromFixed` expects is something I still need to check against its implementation.

For column states, `ColumnStatesToString` gives one line. I'll write it as a one-line `TStringList` file. On load, an empty file throws an `Exception` inside `Attempt` so the user sees a message and not a silent no-op. Visual props already have file-based `SaveVisualProps`/`LoadVisualProps`, so those items just call them. Both need `Classes.h` for `TStringList`, and I include `<memory>` for the smart pointers. The menu accelerators have to avoid clashing with the existing s/o/a/c keys, hence l, m, k and d.

The header comment has to be rewritten to list the new formats and items, and both dialog filters need the new entries.

For testing, the end-to-end harness drives the demo through xdotool. Its `UseDialog` currently activates the window and sends alt+x, which is fragile once a dialog has just closed. It should open the menu by clicking the caption and retry with Escape. A `SaveThrough` helper should wait for the file to exist. The key test is a CSV round trip with quotes, commas and line breaks, written by Python's csv module. The steps are: open it, save it, open that copy, save again. The test then pins that the two saved files are byte-identical and that Python reads the first two columns back cell for cell. Line breaks come back as character 11, so the check maps that back before comparing. Fixed-width, column-state and look round trips deserve tests as well.